Evaluation terms that differ only by side are written as templates on the side, one per term. This duplicates boilerplate in every caller and makes the terms awkward to read and change. Each term should be a plain function of the side, while the per-colour code still folds its colour tests at compile time.

Today terms such as chess960_development_faults and standard_development_faults take the side as a template parameter. King shelter has its own template helper, king_shelter_for, in an anonymous namespace. The reason is that helpers like forward, relative_rank and own_piece compare side against WHITE, and a constant side lets those branches fold. The cost is a template per term, plus callers that have to pick the instantiation by hand. I want the terms to take int32_t side as an ordinary argument and to make the choice of copy in one place. The plan is a small dispatcher next to forward and relative_rank. It tests side == WHITE once and calls the term with a std::integral_constant for WHITE or for BLACK. That constant converts to int32_t, so term bodies stay unchanged, and a generic lambda gets two copies with the colour known. I use decltype(auto) so the term's return type passes straight through. I need to include <type_traits> for integral_constant.

The hard case is the lambdas inside a term. They used to read side as a template constant. Now they must capture it, as on and own_man do. Every caller of the old templates probably needs to pass side as an argument now, and that still needs a look across the project. A term that never goes through the dispatcher still works, only without the folding. Any side other than WHITE takes the BLACK copy. Tests should check that both colours give the same shelter and development scores as before, with kRelease043 both on and off.